The helper that silences stderr during the netplay benchmarks lives privately inside one benchmark source, so other netplay tests or benchmarks cannot reuse it. It should move to the shared netplay test fixture so any benchmark can mute transfer progress output while it measures.

Today a benchmark file defines its own QuietStderr in an anonymous namespace. It saves fd 2 with dup, points fd 2 at /dev/null while it lives, and restores the saved fd in its destructor. The blob transfer benchmarks over UDP and over ICE use it so the progress lines are not mixed into their output. Because the struct is local to that file, another benchmark that needs the same thing would have to copy it. I'll declare it in the netplay fixture header inside the nt namespace, define the constructor and destructor in the fixture source with the fcntl and unistd includes, and switch the benchmarks to nt::QuietStderr.

I'll also delete copying. Two copies would both dup2 and close the same saved descriptor, and that would close it twice. The member is now set in the constructor's initializer list, and the header keeps it as a plain int. The behaviour stays as before: open("/dev/null") is still not checked, so a failure there leaves stderr where it was, because dup2(-1, 2) fails, which is probably fine for a benchmark. A small test could write to stderr inside a scope, then check that fd 2 points at the same place after the scope ends.